Every block worker currently owns a dedicated thread, even for trivial blocks such as the tee that only pass entries along. A chain with many small blocks therefore pays a thread, wake-ups and context switches per block. Light blocks should be able to opt out of their own thread and run on a shared pool instead. Wake-ups, stopping, drain markers and control acknowledgements must keep working as they do for threaded blocks. A pool thread must never sit blocked on a full output, and a block's work must never run on two threads at once.

Today the worker base is a plain thread. Wake() sets a pending flag under the mutex and signals the wait condition. Stop() requests a stop and, unless called from the worker itself, joins with wait(). AwaitMarker and AwaitControl refuse to wait when QThread::currentThread() is the worker, and AwaitControl also refuses when !isRunning(). The base OnMarker only notes the marker, so a forwarding block has to override it. Every block also has to write a run() loop around WaitForData. That is fine for heavy blocks, but the tee spends a whole thread on a drain-and-fan-out loop.

I want a passive mode in the same class rather than a separate class. Blocks hand their worker to SetWorker, and callers use Wake, Stop and AwaitControl through the base, so keeping one type leaves them untouched. I'll add a passive flag set in the constructor. Start() either calls start(priority) or attaches the worker to a runtime, the given one or the default. If a stop was already requested, a passive worker is not attached. Wake() on a passive worker counts the wake and asks the runtime to schedule it, if one is attached. Threaded workers keep the mutex-and-pending-flag path exactly as it is. Stop() on a passive worker unparks it from its outputs and detaches it from the runtime. When Stop() is called from inside its own Process(), it only requests the stop and returns, since detaching from the running thread could wait on itself.

Thread identity needs a replacement for currentThread() == this. While Process() runs, RunPassive stores the pool thread's id in an atomic and clears it afterwards. RunningHere() compares against that id, and IsAlive() means attached and not stopping. AwaitMarker and AwaitControl switch to these, so a passive worker waiting on its own acknowledgement still fails fast instead of deadlocking.

The pool must never block in Push. Before running, RunPassive checks OutputsHaveRoom(). If an output is full, it parks the worker on that output, and the consumer's Took() wakes it once the count falls back to half the limit. ParkProducer can refuse, for example when the pin has no consumer or room has already appeared. In that case RunPassive asks to run again rather than stall. After Process() returns, if inputs still hold data, it asks for another run when there is room, or parks again. Exceptions from Process() are caught and logged so they cannot take a pool thread down, and the run counter still advances. On the pin side, Push on a pool thread may overshoot the soft limit up to a hard limit instead of waiting. Detach wakes a parked producer once the last consumer leaves.

For convenience the default Process() drains every bound input through OnEntry(), which drops the entry. The base OnMarker now also forwards a shared copy of the marker to every bound output and kicks it. That means BindPins has to be called, so the runtime can see the pin lists. The tee becomes passive: its run() loop turns into a Process() that drains once, kicks the outputs and returns -1. It fans out with Share() instead of CloneDeep(), and the block calls Start() instead of start(). The runtime itself, the pin header and other blocks' BindPins calls still need a look.

Tests should pin down several things. A wake on a passive worker leads to exactly one Process() run, checked through ProcessCount and WakeCount. Stop() from inside Process() returns without hanging. A producer facing a full output parks and resumes when its consumer drains. Markers reach every output in order with the data around them. AwaitControl returns false once a passive worker is stopped, and a throwing Process() leaves the pool usable.